Running the tray app with --help or --version today starts the full GUI and needs a display, so it fails over SSH or in scripts. Both should print their answer and exit without a display, while Qt's own arguments such as -platform keep working.

Right now Corvalt_MacApp::main builds a QApplication straight from argc and argv and never looks at the command line itself, so --help and --version only mean something after a display connection exists. I want to parse the arguments before QApplication is constructed and return early with the answer's status. The catch is that an argument I don't recognize may belong to Qt (-platform, -display), so I can't treat an unknown flag as an error at that stage.

So I parse twice. First, only if the whole command line is valid by my own rules, I let it answer and exit. Otherwise I build QApplication, which strips its own arguments out of argc and argv, and parse again, so a real unknown flag gets reported there. The CommandLine type's answer() presumably returns an optional exit status and nothing when the app should keep running. Tests should cover --help and --version exiting without a display, a Qt flag together with --help, and an unknown flag being rejected after Qt has stripped its own.